Some exports need to report a remark about the whole run, not about a single item, once every item has been written. Today the end-of-export information box can only show the per-item remarks, so any whole-export summary is lost. It should appear after them, and only when there is something to say.

RunExportItems calls `write` for each item under the progress window. It catches each failure and moves on to the next item. At the end it shows the last failure in "Erreur", then the count of files made, then the remarks that `write` returned, if any, in an information box. Nothing of the caller's runs after the loop, so an export with a single overall remark (a summary file, a total) has no place to report it. I add an optional `closing` callback that defaults to empty, so existing callers compile and behave as before. Packing whole-export work into the last `write` call is not an option, because that call does not know it is last.

In the implementation, I call `closing` only if it is set, once all items are written. I append its text after the per-item remarks and skip it when the string is empty. It still needs a look whether `closing` can throw, and whether it should run when every item failed. Tests should cover: no `closing` gives identical output, an empty result adds nothing, and a non-empty result comes after the item remarks.